When an imported model is packed into a mesh, the colour table includes the fan marker and face colours even when no vertices will carry them. That happens when there are no frames, no faces, or faces with no corners. Unused entries waste slots and can push the table over its limit, which falsely logs the too-many-colours error. The table should list only colours the packed vertices actually use, in the order they appear.

Right now packImportedModel always tells the ColourTablePlan about kFanCode first. After that it sees faceColour for every face in model.faces, no matter whether the face has any corners or whether model.frames has anything in it. Vertices are probably only emitted per frame and per corner. So a model with no frames, or with faces whose cornerCount is zero, still gets table entries that nothing references. Those entries count toward the limit that settle checks, which can trigger kTooManyColoursLine for no real reason.

I want the plan's order to follow what the vertex packing produces. The fan marker is seen only when there are both frames and faces. Each face colour is seen only when the face has corners and frames exist. Other ways to filter would risk changing the order the vertices rely on. I still need to check that the later vertex loop looks up colours consistently with this.

Tests should cover several cases. An empty frames list should give an empty table. A corner-less face should contribute no colour. Enough colour-bearing faces should still log the error at the limit.